The --history usage text always says the update log lives in ~/.local/state/romwright/updates.jsonl ($XDG_STATE_HOME/romwright). On Windows that is wrong: the log sits elsewhere. The help should name the real location for the system it runs on, so users can find the file.

Right now historyUsage returns one fixed QStringLiteral with the XDG state path hard-coded into it. The platform-specific path code already knows where the log goes, and the Windows build keeps it under %LOCALAPPDATA%\Romwright. So the help text disagrees with where the file actually is. I'll add updateLogHelp next to systemDataFolders in each platform's source and declare it in the shared header. I'm adding userFoldersHelp and portDeviceHelp the same way, so other usage texts can name firmware folders and serial ports per system instead of each keeping its own #ifdef.

historyUsage then becomes a QString::fromLatin1 template with %1 filled by .arg(updateLogHelp()). One edge case matters for the Windows string. It contains % signs, and because it goes in as the argument, not the template, arg should leave them alone. That needs a test, and so does the rest of the help: the usage text should contain updateLogHelp() and no leftover %1.